The confirmation shown before saving in the older Kestrane format says "loosing some formating data", which is misspelled. Users see this text directly, so it should read "losing some formatting data". The tests that check the exact message need to agree.

Right now, when a user saves in the older layout, `older_layout_accepted` asks via `msg_box`: "Saving as older Kestrane format may result in loosing some formating data. Do you want to continue ?". It uses the question icon and Yes/No buttons. Several tests compare against that exact string. In this file, `SaveAsWritesEitherLayoutByteForByte` does so through `dialogs.messages.back().text`, so fixing only the source would break this assertion. The fix is just to spell the two words correctly. I leave the rest of the sentence as it is, including the space before the question mark, because the tests match byte for byte.

I'm also fixing other user-visible typos in the same sweep. Those are "Kestrane Guide Guide" in `frmDEQ::run_deq`, the "Krestrane Guide" title in `frmRGT::accept_edit`, and the test's expected "Trget Function:" line, which becomes "Target Function:". Each expected test string has to change along with its source. The test here should keep asserting the full corrected message and the Yes/No buttons.